Today the section chart can't be sent anywhere for a report. There is no way to save it as a PDF, SVG or PNG figure, to print it, or to preview a print. Nor can the user switch on entry labels and axis titles on the on-screen chart. Users need report-ready figures straight from the program. Export and print should sit in the File menu, a chart-furniture toggle should sit under a new View menu, and printing should use the standard Print shortcut.

The main window's constructor builds actions, the LAS commands, then the menus, toolbar and centre. The File menu holds only project open/save, LAS import/export and Exit, and there is no View menu. The form has no figure commands, so I need a CreateFigureCommands step. It has to run before CreateMenus, because that function adds ExportFigure1, PrintPreview1 and Print1 to File in their own separated group above Exit, and puts ChartFurniture1 under a new ViewMenu placed between Edit and Options. The figure dialog, its kept choices with one undo step, and the check that a figure can be made live in their own handlers.

For furniture on screen I don't want to teach TChart about labels. ChartWidget gets a PaintOver callback that runs after chart_.Paint, both in normal painting and in the zoom snapshot. In CreateCentre I point it at Doc.PaintOverChart, so the document decides what to overlay, and the same drawing can probably be reused for exported figures. The menu-order test must list the new File entries and the View menu. It should also pin Print1 to QKeySequence::Print. The snapshot path needs the overlay too, otherwise labels would vanish during a zoom drag.